The system-menu code for the nonclient area sits in the flat `orva::user` namespace. The headers already live under `user/nonclient/` and `user/menus/`. The namespaces should match that directory layout, so non-client and menu-tracking symbols don't share one crowded namespace and ownership is clear from a name alone. Behavior must not change.

Right now `OpenSystemMenu` is defined in `orva::user`. It refers to `TrackOptions`, `TrackResult` and `TrackMenu` unqualified, since the menu tracker also sits in that namespace. The include paths `user/menus/menu_tracker.h` and `user/nonclient/system_menu.h` already reflect a split by subsystem. I'm moving this file into `orva::user::nonclient`. The menu-tracker types and `TrackMenu` are probably moving into `orva::user::menus` in the same reorganization. From inside `nonclient` I have to name them as `menus::TrackOptions`, `menus::TrackResult` and `menus::TrackMenu`. I could add a using-directive for `menus`, but explicit qualification keeps the cross-subsystem dependency visible.

Helpers like `LookUpWindow`, `LayOutFrame`, `ToScreen` and `UpdateSystemMenu` stay unqualified. I still need to check that each one resolves, either from the enclosing `orva::user` or from `nonclient` itself. The declaration in `system_menu.h` must move to `nonclient` too, and every caller of `OpenSystemMenu` and `SystemMenuOpening` needs updating. There is no logic change. A build plus the existing system-menu tests (opening by click and by keyboard, and the close request) should pass as they do today.